When the setup cannot be saved, the warning only says "Unable to save the setup to" and the path, never why. The user is left guessing whether the folder is missing or the name belongs to something that is not a plain file. Saving also goes through a fixed temporary name beside the settings file. Whatever already sits at that name, even a FIFO of someone else's, is removed. The warning should give the cause on a second line. Saving should leave any existing file at an older temporary name untouched, and no temporary should be left behind whether the save fails or succeeds.

Today the settings save writes to INI_FILE_PATH plus ".tmp" and renames it over the target. An earlier fix stopped a FIFO at that name from holding the program at its open, but the save then removes the FIFO, and a file that is not ours is gone. The root cause is a predictable temporary name that may already be taken. The warning has the same weakness in another form: the cause of the failure is known at the point of failure but is dropped before the message box. For the cases the test covers, the message should read "The folder does not exist" when the folder is missing and "It is not a regular file" when the target name is, for example, a FIFO. These go on a second line after "\r".

I could keep the fixed name and be more careful about what I delete there, but anything I delete or reuse at a name I did not create is still wrong. Instead the save should create a fresh temporary of its own in the same folder, which keeps the rename within one filesystem. That temporary fails rather than reuses a name that exists, and gets an extension of ".part". Whatever sits at "NAME.tmp" is then simply never touched. The same rule probably belongs in the other copy paths, the clipboard store, report copies and the editor copy, which face the same hazard.

The test should pin down several things. Each warning's full text must match, including its cause line. After a refused save the FIFO target is still a FIFO, and no ".part" file remains in the folder. After a successful save with a FIFO left at "plain.ini.tmp", no box is shown, the settings file is a regular file, the FIFO is still there, and again no ".part" file is left. Counting ".part" entries in the whole folder, not checking one name, is what proves that no temporary is left behind.